When I export the stacked graph to a PNG, the image holds only the graph, so the time axis that the view shows is lost. I want the saved image to carry the time axis below the graph whenever the view displays one. That way a saved picture can be read on its own, without the program open.

Today saveImage calls SceneImage::exportPng with the chosen size and the transparency checkbox, so the file contains the scene and nothing else. SceneImage is gaining a Frame that groups transparency, placement and an optional footer, which is a number of extra rows painted below the scene. I mean to build a Frame here: set transparent from the checkbox, and when stackedGraph->view->timeAxis is set, fill the footer from TimeAxisFooter::of(*stackedGraph, size). I compute the size once so that the footer and the export agree on the same width. The default placement probably stays TopLeft, which is what the dialog used before. The command line builds its frame in the same way, with a centred placement when an exact size is given, so I pass nothing more here.

The footer only adds rows below the scene, so the scene's own pixels should match an export without a footer. The SceneImage test checks exactly that. It also checks that the footer is drawn across tile boundaries, and that the image height grows by footer.rows. When the view has no time axis, the footer stays empty and the output should be the same as before.